When a heading expression is invalid because it ends too early, as with "第(章", the error says the fault is after the whole expression "at character N". That number lies past the last character and reads oddly. The message should say the error is at the end of the expression, matching what the window shows, and the command-line toc tool should print this.

InvalidExpressionMessage takes the prefix before the error offset and, unless that prefix is empty, reports the position as "第 N 个字符处", where N is characters + 1. When the parser runs off the end, as with an unclosed "(", the prefix is the whole expression. N then counts one past the last character, which points at a character that does not exist. I will check whether the prefix length equals the expression length and, if so, say "表达式的末尾" instead. Otherwise the character number stays as it is. The empty-prefix case keeps its "错误在它的开头" wording, and that check comes first, so an empty expression still gets it. I compare byte lengths, not character counts, because the prefix is a substring of the expression.

The CLI test runs toc with --page-expr "第(章". It should pin down status 0 and the exact message on stderr, converted with GbToUtf8, so the wording matches the window.